The trace command traces every ray of the fan one after another on a single core, so large fans take much longer than the machine needs. Tracing should use all cores by default, and the user should be able to set how many threads to use. Everything else must stay as it is: the rays come back in fan order, one failing ray does not stop the others, the progress bar still reports, and the CSV, JSON and text reports give the same rays, paraxial focus and RMS spot as before.

Right now runTrace builds a Progress sized by fan.rays and calls traceFan with that progress. Going by its old shape, traceFan asks fanBeams for the beams, and traceEach traces them one by one in a loop, catching xmsg per ray and advancing the bar. The paraxial focus comes from the command-line side's focus.h via paraxialFocus(system, fan). The RMS spot comes from spotAt over the vector of TracedRay. Everything runs on one thread.

The library can now trace a TRayBatch in parallel through traceRays, and the tracing helpers are moving onto it. traceEach takes a batch and a thread count, and 0 means every core. Progress switches from advance() to update(done) with a std::size_t total, which suits a callback that reports a running count. The focus and spot types now come from the library as TParaxialFocus and TSpot. paraxialFocus takes collimatedBeam(fan) where it used to take the fan, and spotAt works on a batch. So the include of focus.h goes, and the signatures of spotPlane, reportJson and printReport take the new types.

I could call traceFan(system, fan, threads, &progress) as draw does. But trace also needs the traced batch afterwards for spotAt, and traceFan keeps its batch internal. So runTrace builds the batch itself with fanBatch, sizes the progress from batch.size(), and calls traceEach directly. traceEach takes the batch by non-const reference and leaves the traced rays in it, so the same batch can feed spotAt at plane.z. The paraxial focus is still computed after the fan trace, because the comment says the fan resets the traced radii, and that order must hold.

TraceOptions gets a threads field with default 0, so every core is used unless the user asks otherwise. addThreadsOption registers it, as in draw and field, so the option looks the same across commands. Edge cases: a thread count of 1 should reproduce the old sequential behaviour exactly. Failed rays keep their full message, and status still goes through failureSummary, which has moved out of this tracing file. Whether the progress callback can be called from several threads at once, and whether Progress::update copes with that, still needs a look in traceRays. Rays must come back in batch order so the CSV rows line up with the fan.

A test should check that trace on a known system gives the same CSV rows, focus and RMS spot radius with one thread and with the default. It should also check that a system with a ray that misses an element still reports that ray's failure status while the others trace. The spot plane choice must still follow --image-z, then a real paraxial focus, then the last element.